The test helper that starts a program under a memory cap can only cap the whole address space. Programs that map large libraries get refused before they reach the code under test. We need to cap only what a program allocates, so out-of-memory handling can be tested for such programs.

Today StartProgram takes an optional address_space_limit and, in the forked child after the redirections and chdir, calls setrlimit(RLIMIT_AS) with it, exiting 127 if that fails. RLIMIT_AS counts every mapping, libraries included. A program that maps large libraries probably can't even start under a cap small enough to make reading a 64 MiB sparse file fail. The new tests want a 16 MiB cap. I'd rather generalize the helper than add a second one. It will take memory_limit plus an int limited_resource, defaulting to RLIMIT_AS in the header so existing callers keep their behaviour. The child passes limited_resource straight to setrlimit. The header needs sys/resource.h for that default, and its comment should explain when to pick RLIMIT_AS and when RLIMIT_DATA.

The tests pin down the behaviour. Each CLI is given a sparse file under RLIMIT_DATA and must exit 1 with its one-line "out of memory" message. For all three, nothing else may be written: tessaly-cli writes nothing to standard output, dravex-texture leaves no "out", and ambrel leaves the input's size unchanged. All of these skip under AddressSanitizer. tessaly-cli's main needs a bad_alloc catch that prints without allocating. The other programs probably need the same and still need a look.